The progress bar state mixes two concerns: the numbers (total and done) and whether the bar shows its amounts and its percent. Resetting a finished bar quietly clears those display settings too. I want the bar numbers kept separate from the display settings, so the number handling can be shared and each job owns what its bars show. Existing progress behaviour must not change.

Today BarValues holds total, done, showValues and showPercent, and BarPercent, BarSetTotal, BarRemoveFromTotal, BarReset and TitlePercent all work on it. BarReset returns nothing. When done equals total it sets total to 1000 and done to 0, and it also clears both show flags. Meanwhile the ZIP unpack, RAR unpack, ZIP pack and overwrite code set showValues straight on the struct. So the numbers are tied to display state. I'll have the bar struct carry only total and done, taken from a shared bar-figures header, and move the four flags onto ArcJob as fileValues, totalValues, filePercent and totalPercent. The reset then reports whether it fired, and AskOverwrite clears the matching job flags only when it did. I could instead pass the flags into the reset, but that keeps display coupled to the arithmetic, which is the thing I want to undo. Every caller that assigned showValues now assigns the job's flag.

In the tests, the reset case should check both outcomes. With total 200 and done 3 it returns false and the total stays 200; with done 200 it returns true and gives total 1000, done 0. The title percent still rounds 1.5 % to 2. The skip test still ends at 100. The checks for an oversized removal and for an empty bar's percent should probably sit with the shared figures code now; that still needs a look.